A processed preview can be played back against the wrong source frames. The playback worker checks the result's length against the requested range, but it assumes the result begins wherever the caller says it starts, with nothing enforcing that. A result produced for a different fragment of the same length passes and is shown misaligned. The worker should trust only a result whose own first frame matches the requested start, and should otherwise report an invalid preview range.

Today `configurePreview` accepts any result whose `frameCount()` equals `endFrameExclusive - startFrame`, provided the range fits in `m_metadata.frameCount`. It then builds a `media::TemporaryVideoSource` from the result plus the separately passed `startFrame`. The offset lives in two places, and nothing ties them together. The temporary video now knows its own fragment through `firstFrameIndex()`. The export side is switching to derive its frame range from the stored result as well.

So I am moving to the source type that lives alongside `TemporaryVideo` in `project_data`. Its constructor takes only the result and probably reads the offset from it. I am also adding a check that `result->firstFrameIndex()` equals `startFrame`. That check belongs in the existing validation, so a mismatch emits the same "The processed preview range is invalid." failure rather than a new path. The earlier checks stay in place: null source or result, a start that is negative, an empty range, and an end past `frameCount`. The old `media` include has to go, and other callers of the old class still need a look. A test should confirm that a result of the right length but a different first frame is rejected, and that a matching one opens.